Device reports are supposed to say which physical device sat behind a port: USB vendor and product, serial number, by-id link. There is a slot for this identity, but nothing fills it from the port listing. The report should identify the device however the port was named, without disturbing ports that are in use.

The report file already has a DeviceIdentity type and an IdentityLookup callback that takes a port name. Nothing yet builds that callback from what a PortLister knows. The user names a port many ways: the node, its /dev/serial/by-id link, usb:SERIAL, a COM name (possibly written \\.\COM12), or a symlink of their own. So I need two things. One is a matcher over the listed ports, FindPortOf, which belongs beside FindUsbSerial. The other is a conversion from PortInfo to an identity, where an empty string means unknown and a port with nothing known gives nullopt. A lookup must not open ports, so List() with its busy probe is out. I add ListQuietly(), which defaults to List(), and the udev and Win32 listers override it with Scan(false). A user's own link goes through an optional resolve function, such as RealNode on Linux, and is tried only after a direct match fails.

The lambda captures the lister by reference, so the lister has to outlive the lookup. The header should say so. An empty path returns nothing.

A test with a fake lister should fail if List() is ever called. It should cover each way of naming a port, case-insensitive COM names, a listed UART with no identity, and unknown paths.